The main window has two problems. First, the stopwatch clock is recomposed on every timer tick, even when the displayed second has not changed, so the window does far more drawing than it needs to. The clock should be redrawn only when its second changes or when the window genuinely needs repainting, for example after a resize or after the clock is switched back on. Second, on systems without MS Sans Serif, the substitute font is too wide, and dates in the score list's 59-pixel date column get cut off. They should fit.

Today, when `DrawClock` runs outside a paint, it composes `m_clockOverlay` and calls `m_client->update` on the clock rectangle. The resulting `FormPaint` sets `ClockDrawnSeconds` to -1, calls `DrawClock` again, and then sets `ClockDrawnSeconds` back to -1. So the second the clock just drew is forgotten, and the next tick redraws it even though nothing changed. That is the feedback loop. I will record that `DrawClock` has asked for the paint. The paint it triggers then just shows the overlay it composed and clears the flag. Any other paint, such as an expose or resize, still forces a fresh draw. I prefer this to dropping the forced redraw in `FormPaint` altogether, because a real repaint needs it. `TimeClick` has to clear the flag: while the clock is hidden, seconds pass, so the paint after re-enabling it must compose the clock anew rather than reuse a stale overlay. I will also add a `m_clockDrawCount` counter with an accessor, so a test can count redraws.

The test should do several things. It should let the window's first paints settle, then check that twenty idle ticks leave the count unchanged. After a stroke, forty ticks turn the second from 0 to 1, and the count should rise by exactly one. A resize should still produce a redraw.

For the font, fontconfig's replacement for MS Sans Serif is too wide. Liberation Sans comes closest to MS Sans Serif's widths, as it already does in the dialogs, so I will give the client font both families at 8 points. The date text also needs a change in C/POSIX locales, where the short format spells out a four-digit year. That is handled where the text is formatted. A test should check that all twelve months, drawn 2 pixels in, fit within `ScoreGrid::kColWidth`.